The block pre-pass on the CPU simulator reaches the transpiler two different ways. `run` moves the program's gates through `transpile_gates` and prepends the global-phase gate itself. `evolve` goes through a helper that transpiles a copy with `transpile_with_phase`, rebuilds a whole program with the phase, and then pulls the gates back out. The two paths can drift apart, and `evolve` makes needless copies of large circuits. Both should get their block gates, with the exact global phase kept, through one shared path that takes the program over instead of copying it.

Today `transpile_for_blocks` takes a `const QProg&` and calls `Transpiler().transpile_with_phase(prog, {}, {}, 2, {})`. It wraps the result with `with_global_phase` into a fresh `QProg`, and `evolve` then calls `gate_operations(false)` on that to feed `BlockRoad`. `run` does not use this helper. It calls `Transpiler().transpile_gates(std::move(prog), 2)` directly, takes the gates with `take_gates_with_phase(transpiled, 0)`, and rebuilds the measurements from `transpiled.measurements`. So the level-2 transpile plus the phase gate in front lives in two places, through two transpiler entry points. The `evolve` path also copies the program, builds a program, and flattens it again.

I want one helper that owns the move-based path, since `run` already shows it works. It takes the `QProg` by rvalue, transpiles it with `transpile_gates` at level 2, and hands back the gates with the phase gate at position 0. I keep the explanatory comment about the global phase being folded into a block on this helper, where it now belongs. The other option is to keep `transpile_with_phase` and have `run` also go through a rebuilt program. I reject that because it adds a full program rebuild to `run`, the hot path, instead of removing one from `evolve`.

The measurements are the awkward part. `run` needs them and `evolve` has none, because a circuit carries no measures. I return them through an out-parameter vector. That keeps the return type a plain `std::vector<QGate>`, which `BlockRoad` takes directly. `evolve` passes a local vector and ignores it, and `run` turns the vector into the `QProg` of measurements as before. In `evolve`, `QProg(circuit)` is a temporary, so it binds to the rvalue parameter without any extra copy. The guards on `m_block_prepass`, the qubit count, `kCircuitBlockGates` and `block_prepass_applies` stay as they are.

Tests should check that `evolve` on a circuit large enough to use blocks gives the same amplitudes, exact phase included, as a run with the pre-pass off. They should also check that `run` with trailing measurements still produces the same counts. If `transpile_with_phase` has no other callers, it may become dead code, which still needs a look.